Page channels take a JSON value and serialize it again on every send. Callers that already hold the compact text, such as wallet requests whose params were serialized for the size check, pay for a second round trip. Channels should accept JSON text as given and deliver it to the page only as data, never as script.

Today `GtkPageChannel::send` takes an `nlohmann::json`, dumps it with the replace error handler, and `channel_delivery_script` splices that text straight into the script as code. I want `send` to take a `std::string_view` of JSON text. The delivery script will then embed that text as a JSON string literal, built with `nlohmann::json` using the same replace handler, and the page's `__kivoShellDeliver` will parse it before calling `onmessage`. Keeping the value-typed parameter would make the wallet path convert its `json::Value` across libraries. Passing text lets `admit_wallet_request` hand back the compact text it already wrote and reuse it.

The page's parse will throw if a caller hands over text that is not valid JSON, so callers must keep producing well-formed text. The `PageChannel` interface, the test channel (now recording texts), and `send_wallet_message` all have to follow. Tests should pin down that the texts arrive exactly as sent, that the page reads the same messages, and that quotes or script-like content stay inside the literal.